The SAX delegator interface and the code around it use terse, inconsistent parameter names such as ctx, atts, s, len, xmlData and dataLength. Readers have to guess what each one means. The names should be spelled out consistently across the interface, the parser, the file utilities and the test recorder, with no change in behaviour.

The engine's SAXDelegator declares startElement, endElement and textHandler with the parameters ctx, atts, s and len. The comment documents "atts", and SAXParser::parse takes xmlData and dataLength. The test's Recorder overrides those three methods and copies the same abbreviations. I am renaming them in the interface to context, attributes, text and length, and the parse arguments to xmlText and length, so the documentation comments read naturally. The overrides in this test file should follow, so that a reader moving between the interface and the recorder sees the same vocabulary. This is a rename only: only names change, never types or order, so the overrides still match.

The Recorder still pushes the context on every callback. It counts attribute entries up to the null terminator, adding one for the terminator, and builds the same event strings from text and length. Nothing in the test's expectations should move. The existing assertions on events, attributeCounts and contexts are exactly what should keep passing to show behaviour is unchanged.